The config package names its plain value constructors `NewStore()` and `NewEnvFromPreset()`. These return values by copy. They do not allocate. Elsewhere in the codebase, `errcode::New` is moving to `errcode::Make`. A `New` prefix suggests heap allocation or a pointer, which misleads readers about what these functions return. I want the value-returning factories in config to follow one naming convention that matches the rest of the project. Every caller, test, header comment and doc example that refers to them by name should be updated so that nothing keeps the old spelling.

Today `NewStore()` builds the default store on the stack and returns it by value: current cloud "aws", env "prod", the aws/prod env from the preset, and the default request timeout. `NewEnvFromPreset(cloud, env)` returns an `Env` whose URL is the frontend preset, or empty, with time zone 8. Neither returns a pointer, and the names suggest they do. Separately, `errcode::New` in the resolve code is becoming `errcode::Make`, so I'm renaming both config factories to `MakeStore` and `MakeEnvFromPreset` to keep the verb consistent.

This is a pure rename. Behaviour stays the same: the bodies of the functions are untouched, and so are the `SwitchTo` path that fills a missing env, `EnsureCloudEnv`, `Decode`, which starts from the default store, and `Load`, which falls back to defaults on a missing file. I'm not keeping deprecated aliases under the old names. Every call site is inside the project, and leaving both names around would bring back the ambiguity the rename exists to remove. I need to update several things together: the declarations in the store and cloud headers, their definitions, the example blocks in the header comments, and the config-file header comments that say "defaults of NewStore()". Callers also change: the store's `SwitchTo`, endpoint resolution and the config-file codec. Each test file that constructs a store or env changes too. Outside these call sites I should grep for any remaining `NewStore` or `NewEnvFromPreset`.

No new tests are needed. The existing cloud, store, sync, endpoint and config-file tests already check the defaults: an empty URL and time zone 8 for aws/dev, and the aws/prod URL from `CloudEnv("", "")`. Switching them to the new names proves the rename compiles everywhere and keeps those defaults pinned.